On a Bematech printer, asking for the grand total currently does nothing. It only returns the usual preset result and leaves the total output empty. Callers need the printer's real grand total on Bematech models, together with an honest success flag, so they can read it like the other totals.

Today retorna_gt ignores its OutText entirely and returns usual_preset(model) for every model, so no model gets a grand total back. I want Bematech models to ask the printer for it. All other models keep the preset path. I'll follow the pattern I'm using for the partial totalizers and date/time. A file-local bematech helper sits in an anonymous namespace. It fills a queries::AnswerBuffer of width 18 through vendor::api().Bematech_FI_GrandeTotal, judges the return with analysis::analisa_iretorno, and returns that verdict. The dispatch in retorna_gt is a single is_bematech(model) check.

One deliberate choice is that the buffer text goes to total whatever the analysis says. The serial-number path differs: it trims the text and sets it only on success. I'm keeping the raw, untrimmed handback here so it matches the sibling totals. A test should pin down three things: Bematech gets the buffer text with ok passed through, output is still set on a failed analysis, and non-Bematech models still get the preset.